Nothing checks that the English and Chinese text files stay in step. A text added to one language but forgotten in the other, or a break message left empty in only one, goes unnoticed. Both languages should always cover the same texts and break messages.

The existing tests cover formatDuration and how break messages are drawn from the numbered keys 1 to 20 of a language's file. None of them compares the language files with each other. The texts live in INI resources under :/translations, in a translations group and a messages group. So a key present only in translations_en.ini, or an empty value in only one of messages_en.ini and messages_zh.ini, passes silently. I will read each file through QSettings with IniFormat, list its keys, and compare the lists between the two languages. An empty value means a message with no text, so I mark empty entries with a trailing "=". That way emptiness has to match too, not just the key names.

There are some edge cases. Keys like "%1 s" are read by QSettings as escapes and never match, which is why durations keep their own form. The test asserts that the English list lacks "%1 s" but does contain "Remaining: %1". Requiring more than 50 English keys guards against a resource that fails to load and compares as two empty lists. Pinning the messages count at 14 catches a message dropped from both files at once.